A tiny picture file can declare huge dimensions in its header. The decoders only check the declared size against ImageLimits, so a few hundred bytes can claim a large picture. The pixel memory gets allocated, and then the decode fails or libjpeg pads the picture with grey. Such files should be refused up front, with an error that names the file. Callers also want a cheap way to read and validate a file's header without decoding the whole picture.

Today each decoder reads its header, calls CheckPictureSize against ImageLimits, and then allocates. Nothing relates the declared size to the bytes that actually follow. In JPEG, a truncated file only raises a warning: HandleMessage treats JWRN_JPEG_EOF as fatal but not JWRN_HIT_MARKER, so an early end marker still yields grey-padded output. Every format has a best case of pixels per byte. For Huffman JPEG, each block costs at least one bit. For deflate, 258 bytes for 2 bits. Arithmetic JPEG has no real floor, so I'll cap it at a generous blocks-per-bit figure. A header that claims more than that best case can hold is lying, and I can refuse it before allocating. I'll add CheckFileHolds to the shared header, with an error that gives the width and height, the least bytes needed and the bytes available. I'll also add FileEndsBeforePicture so that mid-decode truncation in every codec reports the same message text.

I want ProbeJpeg, ProbePng, ProbeBmp and ProbeGif, each returning a Status and filling a PictureSize. They should run exactly the checks the decoder runs before allocating, so the probe and the decoder cannot disagree. In PNG that means a headerOnly flag on RunPngDecode instead of separate parsing code. BMP and GIF probably need the same split, which is still to check. Tests should pin down a few things: a small file with a huge header fails in both probe and decode, a file just at the bound passes, an early end marker in a JPEG fails, and a probe's reported size matches the size of the decoded picture.